Holding left Shift and then pressing or releasing right Shift (the same goes for Ctrl, Alt and the other paired modifiers) makes the presenter see the modifier go down or up again. It was already held and stays held. A modifier should count as held while either of its two keys is down, and only the first press and the last release should reach the presenter.

Today translateEvent maps every named key press or release to a key message, and only repeats give Render. Each of the two keys of a modifier pair therefore produces its own press and release. If left Ctrl is down and right Ctrl then goes down or up, the presenter is told about a transition that has not happened for the modifier as a whole. The event already carries the modifier state, and that is enough to decide this without keeping my own per-key state in the view. If the other key of the pair is down, the event gives Render. Otherwise it passes through as before. I prefer this to tracking pressed keys myself, because tracking could drift when focus is lost.

I need to make sure the check looks only at the partner's bit, not the bit of the key in the event. Whether that bit already reflects the current event is something I still need to confirm. I also update the translateEvent doc comment to state the new rule. Tests should pin down several cases: a lone left Shift press and its release still give the key message; a right Shift press or release while left Shift is down gives Render; and the same holds for the other pairs.